The model reader creates a fresh pool node every time a variable name appears in an expression, so a variable used many times becomes many separate nodes. I want each variable to have a single node that every use shares. Reading must not change any bounds, though. The pool treats an operation whose two operands are the same node as a square, so a written x*x or (x)*(x) must still enclose like a product of two factors, giving [-2, 4] for x in [-1, 2]. Only x^2 should be a square.

When the primary parser meets a name in var_index_, it calls m_.pool.variable(v->second) directly. Each occurrence of a variable therefore probably becomes its own node. Sharing them means caching a node per variable index. I'll keep a var_node_ vector next to var_index_, with one entry per declared variable starting at -1. The declaration loop pushes that entry alongside m_.vars.push_back so the indices stay aligned. A small helper fills in the node on first use and returns the cached one after that.

Sharing has a side effect. Once x*x parses, both operands are the same node, and the pool reads an operation on one node as a square. That turns the enclosure of x*x over [-1, 2] from [-2, 4] into [0, 4]. That is tighter, but it is not what was written, and a file's bounds would then depend on how nodes are stored. So in the multiplicative loop I check whether the right operand is the very node already on the left. If it is, I give that operand a fresh variable node for the same var. This covers (x)*(x) too, because parentheses return the same node, and it covers x/x. I'd rather fix this at the point of reading than have the pool stop recognising squares, because the pool's behaviour may be relied on elsewhere.

A test should read x*x, (x)*(x) and x^2 against y, with x in [-1, 2]. The first two must enclose to exactly [-2, 4], and x^2 must have a lower bound of 0. Point evaluation must still be correct when a variable is shared several times, for example an objective x + x*y + x at x=1.5, y=0.5 giving 3.75.